The test helpers that run the command-line tool in-process and read a file back use capitalised names, and the function they call does too. Other free functions in the tests use lower camel case. The helpers should be renamed to match, and every call site updated.

Today the helper header offers ExecutarCli, which wraps ExecutarLinhaComandos. It builds the argument list with "modelo10-cli" at the front, captures standard output and errors in QTextStreams, flushes them and returns an ExecucaoCli. It also offers LerFicheiro, which returns a file's bytes or an empty QByteArray. Their capitalised names clash with lower-camel functions used in the same tests, such as conteudos and cria. They also clash with the renamed criarBasePagamentos. I want lower camel case for these functions while struct names like ExecucaoCli and AmbienteCli stay as they are.

This is a pure rename, with no change in behaviour. The callee becomes executarLinhaComandos, so that declaration, which lives elsewhere, has to be renamed in step. Every test that calls the old names needs updating: the sample tests, the checking tests and the destination tests. Some of those tests now include support/Programas.h, and the retrato snapshot helper is moved out of one test, so its new home probably needs checking. No new test is needed. The existing tests compiling and passing is the check.